Delivery warnings that carry no delivery report, where the subject names a delay or the server says it is still trying, are counted as bounces today. Members then get removed just because a mail server is slow. Such notices should be treated as warnings and not count against the member. The addresses pulled from real bounce text should also leave out the bounce's own recipients, and leave out addresses in header fields quoted from the returned original.

At present `bounceBySubjectOrSender` accepts a message when the sender is "Remote Mail Delivery System", when the subject names a failure, or when `isReturnFromMailSystem` holds. It then always decides `MessageKind::Bounce` with the addresses from `bounceAddressesInText`. A delay notice without a delivery report matches the same tests, so a temporary delay is counted as a failure. I'm declaring a predicate `announcesDelay` next to `isReturnFromMailSystem`. It is true when the subject names a delay or the server's own text says it goes on trying. The caller checks it before deciding a bounce and returns a Warning that honours `DeleteDeliveryWarnings`. This keeps the decision local and leaves report-based parsing alone.

The address extraction in `bounceAddressesInText` also needs tightening. It should skip the bounce's own recipients, which are probably our list addresses. The returned original should end where its quoted header fields begin, so addresses in those headers are not picked up. Tests should pin down four cases: a delay subject gives a warning, "will keep trying" text without a delay subject gives a warning, a plain failure still gives a bounce, and recipient or quoted-header addresses are left out.